Carriage positioning and pass setup fall short in several cases. In one-way printing, each pass's start drifts slightly from the last. The long way back runs slowly with the UV lamps off, so the pass just printed is not cured on the return. The lamp door can stay open when the carriage settles on target late. A carriage that has run past home after a pass is not caught or taken back. Head type 15's wide-column margin is ignored, and head type 19's drivers are never told the carriage direction. Print quality and machine safety depend on all of these.

PositionCarriage computes a start point from the target and the acceleration run-up, rejects it outside the travel limits, then retries up to kPositionTries times: move, wait for the axis to stop, and poll until the position settles. Only the first within-tolerance check closes the UV lamp door. The check inside the settle loop returns 1 with the door in whatever state it was. I want one small helper that closes the door and reports success, used on both success paths. The door also has to close after a failed settle, before the next attempt.

For one-way printing (passMode nonzero), every pass should begin from the same place. Small rounding in the start point makes passes begin a few counts apart, which shows as banding. I will keep the last one-way start in m_rememberedTarget. A new start within the tolerance of the remembered one is replaced by it. Anything farther away becomes the new remembered start. The member is reset in PrepareTaskMotion, so each job starts fresh. I still need to check that a first start near 0 cannot wrongly snap, though carriage coordinates probably sit far from 0.

The one-way return is dead time, so a long return (more than kOneWayReturn, 7000 counts) should run at speed level 4 with the lamp range set for that direction over m_windowStart to m_imageStart and the door open. This cures the pass just printed. Short corrections keep the normal decreasing retry speed and stay dark. Flash printing is switched off first if it is active, since the carriage is about to move outside a pass. I also want a guard for a runaway. Once passes have started, a position above highLimit means the carriage overshot home. I trace register 0x30 of the board with error 902, move back inward by one xDpi at speed 1, wait for the stop, and fail this positioning rather than keep retrying against a bad count. The end-of-print move elsewhere gets its own home watchdog, so the two should agree on what "beyond home" means.

In PrintXMove, head type 15 with a nonzero wideColumnMargin needs the extra ticking columns. When the pass descriptor has bTrimColumns set, the pass itself prints them, so the column count handed to IMG_SetPrintParams grows by the margin. Otherwise each enabled card is told through SYS_SetKjTickingColData, with a stop message box if a card refuses. The widened count must also be used where the start check compares against the remaining columns reported by IMG_PrintIsOver. Otherwise a longer pass would look finished early.

Head type 19's drivers fire their phases in the carriage's direction. I send SYS_SetX1001PhaseDir with the linked drivers only when the direction differs from the cached m_phaseDirection. The cache starts at -1 per task, so the first pass always sends it. Bidirectional jobs then pay one call per reversal, and one-way jobs pay a single call.

Tests should pin down several things: a one-way start within tolerance snaps to the remembered value and a farther one replaces it; the lamp door is closed on every success and after each failed settle; long one-way returns open the lamps at level 4 and short ones do not; an overshoot past highLimit after passes have started traces, backs off and returns 0; head type 15 uses the widened count in both places only when trimming; head type 19 issues the phase call exactly on direction changes.